When a data table is set to fill its width with SetFillOption(TRUE), every column gets an equal share. A column with a long heading, such as the consolidation dialog's "Layer Undergoing Consolidation", can end up narrower than that heading, and it gets worse when the heading is drawn bold because its column is current. The heading then gets clipped. Each shared column should be at least as wide as its bold heading, and the other columns should still fill the table.

Today FitHeading widens a column whose set width is below its heading's bold size hint. Its comment says a column sharing the table's width is left to its share, so filled tables get no protection. In a filled table every section stretches equally. With four columns in a table only three headings wide, the "Layer\rUndergoing\rConsolidation" column gets three quarters of what its heading needs.

I can't just let FitHeading resize a stretched section, because the header hands the width back out on the next layout. Instead I'll write a ShareWidth routine that repeats until nothing changes. It divides the header's remaining room by the columns still sharing. Any column whose sectionSizeHint is larger than that share is fixed at its hint, and its width comes out of the room. Because that shrinks everyone else's share, it runs again until no column is newly narrowed. The fixed columns get QHeaderView::Fixed, the rest Stretch, and the table stays filled. If the header is hidden, the headings aren't what constrain width, so all columns just stretch evenly. This needs to run again when the column count changes and when the horizontal header resizes. I'll keep an m_bShareWidth flag set by SetFillOption and add the horizontal header to the event filters, removing it again in the destructor.

The grid test should resize the table so that an even share is three quarters of the heading. Column 0 should then equal the hint and the others should be within 1 pixel of each other. At five headings wide all four columns should be within 1 pixel of one another again. Both cases must keep header length equal to header width. The dialog test should check that every column is at least its section size hint.